Three fixes are wanted in the translation runtime. First, KsGetTranslation2 reads vocabs[i] for every word, so callers must pass one entry per word. A null entry should instead end the vocabulary list, leaving the remaining words untagged. Second, calling KsUnloadFSG on an extern grammar that is still cached deletes it out from under the cache. Third, the matcher should never read past the last input word. Separately, the internal case-folding helper carries the Ks prefix used by the public API and should be renamed.

Today the matcher folds each input word once through KsFoldKey and compares words with WordIs, which indexes input.elements[k] without checking k against n. In Arcs, a word arc fails when f.in == n and sets *prefix, meaning the input ran out while the grammar still wanted a word. A position beyond n is not caught there and would go on to WordIs and TagIs. I am changing Translate so a null vocabs entry stops filling tags, which makes the tag list shorter than the word list. That makes me want the matcher to reject any out-of-range position explicitly rather than count on every caller's invariants. Whether f.in can really exceed n through extern or sub-grammar pushes probably needs a closer look, but a guard costs nothing.

I make Arcs fail for f.in >= n and set *prefix only when f.in == n exactly. That keeps the prefix signal meaning "consumed everything and wanted more", not "somehow went past the end". WordIs gets its own k >= n check, so any other caller is covered too. Where Emit reads input.elements[f.in] after TagIs or WordIs succeeds, a short comment records why the index is in range. For unloading, KsUnloadFSG deletes only when refcnt is zero or less, because the extern cache holds a reference on each of its grammars. The header comments for both entry points need updating to match.

The rename touches the declaration, its two uses here, and TFSG::SubStrs. Tests should cover a vocabulary list that ends early: an untagged word must not match an extern reference, and a tagged one still must. They should also check that unloading a cached extern grammar leaves it usable.